The four-player (pairs) network game has no way to go to the deck ("me voy al mazo"). The host does not recognise that call from a client. The client table cannot turn a panel button into the code it sends. Phrases said at the table, including calls, answers, "Son Buenas" and envido points, play no sound. We want going to the deck to be supported, and the table's buttons and sounds to work as they do elsewhere.

Today the call table kLlamadas maps the codes "4TRU" through "4NOQ" to a phrase and, where there is one, a Canto. fraseDe looks a code up there, so an unknown code like "4MAZ" yields an empty phrase and is not relayed. I am adding "4MAZ" with "Me voy al mazo" and no Canto, so cantoDe returns nothing for it, as it does for the answers. The host's catalogue and anfitrionAcusa also need "4MAZ", so the code is accepted and answered with "OKOK" before it is handled. The Form1 side needs two small helpers. The first is codigoDe, which maps button indexes 0..7 to their codes and returns empty outside that range. The second is sonidoDe, which maps a spoken phrase to a sound code.

Sounds are matched by exact phrase. Anything else that is one or two decimal digits is treated as envido points, giving sound 12 with that number. Empty input, longer strings or any non-digit give the default codigo -1, which means no sound. That is why decirCuatro checks codigo >= 0 before calling Sonar. The button order comes from the panel's bt(0)..bt(7) layout and needs a check against the panel. Tests should pin down these cases. Each listed phrase should give its code. "0", "33" and "7" should give 12 with the number, while "100", "3a" and "" should give none. codigoDe(-1) and codigoDe(8) should be empty, and fraseDe("4MAZ") should be the phrase. The scripted four-table match may also send the deck.